A deal file made by another program and stored by SQLite in UTF-16 does not work properly today. Its deal text does not come back as the UTF-8 the program expects, so what is shown, solved and saved cannot be trusted. The file may also be written into or brought up to date where it lies. Such a file should read exactly like the same file stored in UTF-8: the same deals shown, solved, and saved as PBN and SQL with identical text. The user's file must stay untouched, including when it is read-only, and appending deals to a UTF-16 file must still work.

Today TBDB::openExisting opens an existing SQL file. It checks whether the file can be changed in place and which Game columns are missing. A file that lacks columns, when keepsForeignTables_ is set and the file is writable, is opened for reading only. FileCommands::ReadBridgeFile then works on a copy through openCopyOfReadOnlyFile and shows the foreigntable message. Nothing looks at the text encoding. A UTF-16 file is opened and brought up to date like any other. The program makes its files in UTF-8, so a file from elsewhere in UTF-16 is treated as if it were its own.

The deeper cause is in SqlStatement::columnView. It always calls sqlite3_column_blob and then sqlite3_column_bytes. In a UTF-8 file the blob of a text is its UTF-8 bytes. In a UTF-16 file the blob of a text is its UTF-16 bytes, so every string read through columnView, and probably through columnText, comes back as UTF-16 and breaks deals, names and schema text. I will ask sqlite3_column_type first. For a real blob I will keep sqlite3_column_blob. For anything else I will call sqlite3_column_text, which converts to UTF-8. I will still take the pointer before sqlite3_column_bytes, the order SQLite requires. This also fixes every other reader at once, not just the deal loader. The header comments on columnText and columnView need to say this.

Fixing reads alone is not enough. If the program brought a UTF-16 file up to date in place, it would change a file the user made elsewhere. So openExisting will run PRAGMA main.encoding and set a new TextInUTF16 member whenever the answer is not UTF-8. This covers both UTF-16le and UTF-16be. The member is reset at the start, like MissingColumns. A UTF-16 file is then treated the same way as one missing columns. It is opened read-only when keepsForeignTables_ applies. ReadBridgeFile passes a copy that can be written, because readOnly is false when TextInUTF16 is set. It also passes the flag on, so openCopyOfReadOnlyFile can show a new foreignencoding text together with the file name. A missing-columns message takes priority, so only one message is shown. A file the user cannot write is still copied for the write-permission reason and shows that message instead. The copy itself is in UTF-8. I considered converting the file where it lies, but that is exactly the change to a foreign file we avoid for missing columns. Comments on ReadOnly, keepsForeignTables_ and the class summary should name the new flag.

Appending deals to a UTF-16 file through save goes through SQLite binding, which converts text to the file's encoding. That path should keep working, but the test must prove it.

For the test I need a real UTF-16 file. The test reads a PBN sample into SQL, then copies it into a fresh database created with PRAGMA encoding='UTF-16le'. It recreates each schema statement, tables before indexes, and inserts the rows value by value, failing on a blob. It then asserts that the target's encoding really is UTF-16le. A read-only copy of that file is also made. For each of the UTF-8 original, the UTF-16 file and the read-only UTF-16 file, the test checks that reading succeeds. It checks the expected message for each: none for UTF-8, foreignencoding plus the path for UTF-16, and "cannot be changed" for the read-only file. It checks that the work database is what is open for the copies, that the file name is kept, and that 40 deals load. It then fills the optimum results and saves as PBN and as SQL.

All three must give the same deal records, the same PBN bytes and the same Game rows. Neither UTF-16 file may change on disk. Finally, appending to the UTF-16 file must give 80 rows, with the appended deals matching the originals. Their Deal length must be 69, which would fail if text came back in UTF-16.